The file types (WAV, FLAC, Ogg Opus, MP3) are described in several places that can drift apart: the encoder selection holds the display names and extensions, while the recorder's settings restore uses a separate list of type names. The compressed types' settings (FLAC level, Opus and MP3 bit rate) are not remembered between runs either. One shared description of the file types is wanted, and the compressed settings should be restored from the saved settings.

EncoderSelection currently owns the type enum and two static helpers. TypeName maps a type to "WAV", "FLAC", "Ogg Opus" or "MP3". TypeOfFile takes the suffix after the last dot, rejects it if a '/' follows the dot, lowercases it and matches it against ".wav", ".flac", ".opus" and ".mp3". Form1::RestoreFileType looks the saved name up in RemoteRequest::kTypeNames instead, so the same facts sit in three lists. I plan to move the enum, captions, names and extension matching into a common FileTypes table. EncoderSelection then aliases FileType, pulls the enumerators in with a using enum, and drops both helpers along with the algorithm and cctype includes. Callers switch to FileTypes::OfPath, FileTypes::Named and FileTypes::Of(type).caption.

Restoring compressed settings needs each compressed type's encoder whether or not it is chosen, so I add Compressed(type), which returns nullptr for WAV. A saved value the encoder rejects with AppError keeps that type's default. Tests should pin down several things. Each type's extension maps back in any case. Names are exact, so "FLAC" finds nothing. Names("|") gives "wav|flac|opus|mp3". Odd paths such as "/a.wav/take" and "take.wav.bak" match no type.